Deleting large files (single removals, wildcard deletes, clearing unpacked archive folders) can block for a long time while the disk frees blocks. During that time the window freezes and stops answering. Long file-system calls should leave the interface responsive. Their results, and any exceptions they throw, should stay the same as a plain call's.

Today the header offers processMessages() and callOffStages() for turning the event loop during long stages. Nothing handles a single blocking call like ::unlink, which for a large file does not return until its blocks are freed, so the GUI thread just sits there. I want a generic template, runWhilePumping, that runs a callable on its own thread while a QEventLoop turns on the application's thread. It should hand back the callable's result, or rethrow its exception, as a direct call would. The template wraps the job into a std::function<void()> for a non-template detail::runWhilePumping. It stores a non-void result in a std::optional so that types without a default constructor work. The void case is branched with if constexpr.

The detail part belongs in the source file. It should run the job in place when there is no application object, when it is called off the application thread, when stages are called off, or when no thread can be created. The worker ends the loop with a queued invokeMethod on the loop object. That way a nested loop cannot swallow the wake-up. Callers must now expect events to be processed, as with processMessages(), so removeFile, DeleteFiles, removeUnpackedFolders, and a detached StartCommand need review. Tests should pin down the result and exception pass-through, and the fallback when no application object exists.